The startup sweep that clears away workbook folders left by writers that were killed has its own private helpers: one closes the directory listing, the other closes each folder it opens and so drops that folder's lock. The temporary-file sweep carries nearly the same two helpers under other names. Two copies of the same small pieces can drift apart, and each new sweep would add a third. Both sweeps should use one shared pair of helpers. The rules for what gets removed and what gets left alone must not change.

Today removeUnfinishedWorkbooks opens the root with opendir and holds the stream in a unique_ptr whose deleter, DirectoryClose, calls closedir. It takes the stream's descriptor with dirfd and walks the entries with readdir. It skips any name that is not the length of kFolderPattern or does not start with kFolderPrefix. Each remaining entry is opened with openat using O_DIRECTORY and O_NOFOLLOW into a FolderHandle, a local class that closes the descriptor when it is not negative. The folder is skipped if the open fails, if fstat fails or if the folder belongs to another user. It is also skipped if a non-blocking flock fails. Otherwise the unfinished file is unlinked when fstatat finds it, and the folder is removed with AT_REMOVEDIR, which only succeeds when the folder is empty. Closing the handle at the end of each pass releases the lock.

The temporary-file code keeps its own DirectoryClose and a Descriptor class. That Descriptor matches FolderHandle in everything except the accessor name. I want both in one small header under platform/io: an owning descriptor, plus a listing type with an opener that reports failure by being empty. I considered the other routes the code suggests. Making the temporary-file code's Descriptor visible would tie the workbook sweep to that file's internals. Switching to std::filesystem::directory_iterator would lose the directory descriptor, and the openat, fstatat and unlinkat calls relative to the root depend on it. So the sweep keeps a real DIR stream and only the ownership moves.

The edge cases must behave exactly as now. When openat returns -1 the wrapper must not close anything, and the check before fstat must still catch it, so the shared type has to keep the "close only if non-negative" rule. When opendir fails the listing must test false so the function returns early. The folder descriptor must stay open through both unlinkat calls and close only when the pass ends. That keeps the lock held while the unfinished file and the folder go, and the shared type is scoped per pass just as FolderHandle is.

Other changes follow from this. The calls that used fd() now go through get(). The includes of dirent.h and memory are no longer needed here, but readdir, dirfd and dirent are still used, so the new header has to bring in dirent.h itself. The temporary-file code drops its copies and uses the same header. Its sweep gets reworked alongside, and that belongs with that file.

Tests should pin down the sweep's behaviour rather than the refactor. A folder whose writer has ended loses its unfinished file and is removed. A folder still locked by a live writer is left whole. A folder that holds anything besides the unfinished file stays, as does a name that only looks close to the pattern. A missing root returns quietly. Running the existing suites for both sweeps should confirm that nothing moved.